Two neighbouring tests cover the same scenario: a reminded meeting is snoozed for five minutes, then a date 100 days ahead is picked so the list no longer shows it. One checks that the snooze still comes at exactly five minutes. The other checks that no snooze comes and none is kept once the meeting is moved five weeks later. Both repeat the whole setup word for word, so any change to it must be made twice and the copies can drift apart. I want one scenario with both outcomes as named cases, and the same coverage.

Right now aSnoozeOfAMeetingHeldOnlyInTheUpcomingWeeksComes and aSnoozedMeetingPostponedOutOfReachGetsNoSnooze each do the same setup. Each builds a MainViewModel and starts it, builds a MeetingsListViewModel and follows it, and finds a reminded meeting with remindedMeeting. Each records snoozedAt, snoozes for SnoozeTime::fiveMinutes and picks a date 100 days ahead. Each then waits for selectedDate and for loading to finish, and checks that the meeting is not listed. They split only after that. The first moves time to one second before the five minutes and expects idle, then to exactly five minutes and expects the notification for that id. The second modifies the event through m_loop->google to start 35 days later, waits for the "Event updated" notification and goes on with its own checks.

Since the shared part is a real prefix, I'll make this one data-driven test, aSnoozeOfAMeetingHeldOnlyInTheUpcomingWeeks. It gets a _data function with a single bool column "postponed" and two rows: "comes" and "postponed out of reach: none". The body fetches postponed and runs the shared setup once. When postponed is false it runs the timing checks and returns early. Otherwise it falls through to the existing postpone-and-verify code, which stays as it is. I prefer this to pulling the setup into a helper. A helper would have to hand back the view models, the id, start and snoozedAt, and the test class would still have two slots. With data rows, the report shows both outcomes under one name, and the row names say what each case expects.

A few things need care. The early return must come after the QVERIFY(!isListed(list, id)) check, so both rows keep that check. The "comes" branch must keep its one-second-before boundary, so the off-by-one check on the five-minute snooze is not lost. The postponed branch uses start and team, so those must still be in scope after the merge. The comment above the test should now describe both outcomes in one text. Each row runs with a fresh test object state only as far as the fixture's init/cleanup provide it. I should check that m_time and m_loop are reset per row, as they were per slot.

Nothing outside this test class should need to change. No production behaviour changes, so the test only has to pin down the same two facts as before. In the "comes" row, the snooze stays idle until exactly five minutes and then names the right id. In the "postponed" row, moving the meeting out of the list's reach stops the snooze from firing and drops it.